Canvas groups that undoable commands take off the scene are never freed once those commands leave the history. This happens when the history is cleared, when a new action cuts off the redo branch, and when the last command is dropped. Over a long editing session these hidden groups pile up in memory. The history should free a removed group exactly when no remaining command can bring it back. It must never touch a group that is still on the canvas, and it must never free a group that some command still left in the history refers to.

Today the history deletes commands in three places: the truncation in `append`, `clear`, and `dropLast`. In each it simply deletes the command objects. `RemoveUndo`, `AddGroupUndo` and `RemoveGroupUndo` hold raw `GraphicsGroupItem` pointers. While such a group is out of the scene, only these commands can bring it back, and nothing owns it. Deleting a group from a command's destructor is wrong, because the same group can appear in several commands, for example an add and a later remove. A group that is back in the scene also belongs to the scene. Ownership has to be decided across the whole history.

So I give `Undo` a virtual way to report the groups it shows or hides. `CompoundUndo` collects from its children. I route every deletion through one `discard` step. That step gathers the groups of the outgoing commands and the groups still reachable from the commands that stay. It deletes the commands, then deletes each orphan that has no scene and is not reachable. Using sets handles duplicates and avoids a double delete, and I skip null entries. For `clear`, I empty the list before discarding so that nothing counts as still reachable. Groups should go while their member nodes still exist; whatever later tears down the document's nodes probably relies on that order and still needs a look. Separately, `attachNode` only rearranges the parent's children. Probably a plain `peekElement` read is enough there, instead of `domElem`, which may do more than return the element.

Tests should cover several cases. A removed group is freed on `clear`. A removal that is undone and then cut off by a new `append` leaves the group, which is back in the scene, alone. A group still named by an earlier surviving command outlives the truncation. Dropping a compound removal frees its groups.